The splash form TFrm_Logo registers with only the properties it inherits from TForm. Its property table therefore declares the ordinary form defaults for border style and position. The splash window is really frameless and centred on the screen. Its registered defaults should say so, so that the declared-defaults check agrees with how the splash actually starts.

Right now RegisterSplashFormClass calls RegisterClass with TForm as the base and nothing more. TFrm_Logo then inherits TForm's BorderStyle and Position entries along with their defaults. A splash screen has no frame and sits in the screen centre, so those inherited defaults do not describe it. The DeclaredDefaults test compares each class's starting state with what its table declares. It will flag this class, or stay wrong about it. I could change the TForm defaults, but that would be wrong for every ordinary form.

So I re-declare BorderStyle and Position on TFrm_Logo only, using the existing TFrm_Logo accessors and the Types::FormBorderStyle and Types::Position descriptors, with defaults bsNone and poScreenCenter. This needs the controls/ControlTypes.h include. The TFrm_Logo constructor probably needs checking to confirm it actually sets these values. The test should also confirm TFrm_Logo is registered at all, alongside one class from each other layer. Otherwise a missing registration would pass silently.